Under load, the connection manager thread spends most of its time waking up rather than working. It goes back to polling after every single message, whether from a calling thread or from a server connection. On top of that, every worker sends a "free again" message after each command it runs, which adds one more manager wake-up per call. Throughput is therefore capped by system-call overhead. I want the manager to drain what is already queued when it wakes, and to know which workers are idle without a message per call. Worker choice, shutdown and fault handling must behave as they do today.

Today handle_frontend_socket and handle_client_socket each read exactly one multipart message and return to the reactor, so every request, reply and worker notification costs a poll. Workers make this worse: after each command, worker_thread sends an empty frame plus kWorkerFree. The manager handles that in handle_frontend_message by pushing the sender back onto free_workers_. pick_worker pops from that stack, or falls back to round robin over all_workers_ when nothing is free. Each call therefore produces at least two manager wake-ups beyond the request itself, and only one of them carries real work.

For the polling cost I'll loop inside both handlers, up to a fixed batch (kBatch, 32). After each message I check the socket's events option for ZMQ_POLLIN and stop as soon as nothing more is queued. The cap keeps one busy connection from starving the others and the timers. The frontend loop must also stop once reactor_.should_quit() is set, because a kQuit or the last kWorkerGone can arrive mid-batch. To keep the client loop readable, I'll split the per-message body into handle_response. Each message_iterator has to go out of scope, so its frames are drained, before the next read.

For the idle tracking, I could keep kWorkerFree and rely on batching to absorb it. That still costs a send per call on the worker side and a wake-up whenever the manager is otherwise idle. I'd rather drop the message entirely. Each worker gets a std::atomic<int> backlog of commands sent to it but not yet handled. The manager increments it when it addresses a command; the worker decrements it with release ordering after handling one. The manager reads it with acquire to find an idle worker. The counters live in connection_manager as a unique_ptr array (sized by worker_threads), so they outlive all the threads. Each worker thread gets its index and its counter's address. The manager learns which ROUTER identity owns which counter because kReady now carries the index as a uint64 frame. wait_for_workers_ready_reply checks that the index is below worker_count_ before using it.

Worker selection moves into begin_worker_command. It takes the first worker, in ready order, whose backlog is 0, so the same few threads stay warm, much like the LIFO stack did. If every worker is busy it falls back to round robin. It then bumps the backlog and writes the identity, empty and command frames. complete and run_closure both use it. handle_quit increments the backlog for each kWorkerQuit it sends, so the counts stay consistent. handle_worker_gone now erases by identity from the single workers_ vector. I also need to remove the kWorkerFree constant from the shared protocol header and its case in the manager's command switch, and add the <atomic> include to the public header.

One edge case is that reading a stale backlog is harmless. At worst the manager picks a worker that has just become free, or queues behind one that is about to finish. Either way the command still gets delivered, because commands are sent by identity, and the counter only affects which worker is chosen. Another is that batching must not change how a zmq::error_t in the middle of a batch is handled: ETERM still sets should-quit and other errors are still logged.

Tests should pin down several things. Many concurrent calls, well beyond the number of workers, must all complete with correct results, and that covers both the busy round-robin path and draining batches longer than one. Shutdown with calls in flight must still deliver TERMINATED outcomes and let every worker exit. The existing reply-fault tests should keep passing, so a malformed reply inside a batch does not disturb the calls queued behind it.